The perf-monitor helpers report success as 0 or 1 ints. PerfMonSend passes SendLog's raw int straight through, and the line reader's Open and Next return 1/0 as well. Callers and tests have to compare against magic numbers and can misread a nonzero SendLog code as success. These yes/no results should be real booleans with clear documented meaning, in line with the rest of the codebase.

Today PerfMonSend formats the record head and body into a stack buffer bounded by PERFMON_RECORD_MAX. It returns 0 when snprintf or vsnprintf reports an error, and otherwise returns whatever SendLog returns. So its contract is really "SendLog's result", and any value other than 1 is ambiguous to a caller. PerfMonLineReader::Open returns 1 or 0 on whether the fd opened. Next and the private Fill use 1/0 for "line available" and "more data read". All of these are plain predicates. I'll make them bool. For PerfMonSend I'll return SendLog(record) == 1, so true means sent and anything else, including a formatting failure, is false. I'm choosing that over passing SendLog's int through, because the header should promise exactly two outcomes.

The declarations and their comments change together with the definitions. The reader's logic is untouched: EINTR retry, the skipping_ path for overlong lines cut to maxline_, and the last line without a newline at EOF. Next's internal call to Fill ignores the result, so that is unaffected. The reader tests should switch to EXPECT_TRUE/EXPECT_FALSE and keep pinning down the cases already covered: a missing path, a path outside the kernel root, an overlong path, and reopening a file dropping the rest of the previous one. Callers that compare PerfMonSend's result against integers probably need a look.